The sandbox serves only the company's SOAP endpoint and its WSDL, so nothing in it answers as the wallet app does. Tests that exercise the payment flow have nowhere to send the wallet's requests. The sandbox should also play the wallet app over HTTP, on the same server, backed by the same store.

SandboxServer today holds a SoapService built from the Store. It routes POST on servicePath to the SOAP handler and GET on servicePath to describe for the WSDL. I want a second role on the same QHttpServer, the wallet app. The wallet app needs its own small class that owns its path and a pay method taking the request body. It returns the same server-independent answer that SoapService does, so toResponse can be reused. That means moving HttpAnswer out of SoapService.h into its own header that both sides include. I am putting the wallet on the same server, not a separate listener. Requests are then still served one at a time on the event loop, which keeps the SQLite store single-writer. The member is constructed from the Store, the same way m_service is.

The harness needs a walletUrl built from serviceUrl with the path swapped. It also needs a post that takes a URL and a content type, since the wallet may not speak text/xml. The existing post(body) becomes a thin wrapper around it. Tests should check that a POST to the wallet path reaches pay and returns its status and body. They should also check that the SOAP routes behave as before.